raidmon and raidgui share one instance lock. Today, when one holds it, the other quits silently. Clicking the desktop entry while the raidmon service runs seems to do nothing. Each program should be able to tell which one holds the lock and say so, so a start that fails is not a mystery.

Today InstanceLock::Acquire takes only a name. When another process holds the lock it returns false and sets held_, which HeldElsewhere() reports. It keeps nothing about who the holder is, so both callers of "QV_GUI" just return 0. I want the holder to record its program name somewhere a later start can read it. On POSIX the lock is already a file, so the holder can write its name into that file. A refused starter then reads the first line through pread and exposes it via Holder(). A Windows mutex carries no data, so there the name is dropped and Holder() stays empty.

The program name goes in as a defaulted second argument, so other callers keep compiling. holder_ must be cleared at the start of every Acquire so nothing stale remains. A file we can only open for reading should still lock, just without a name. On a refused lock, the text read back must be limited to printable characters up to the first newline. On success the file is truncated before the name is written, so a shorter name does not keep the tail of a longer one. Writing the name is best effort and must not fail the lock. A test should pin that Holder() returns the first holder's name when a second Acquire is refused, and "" for a file that holds no name.